Small user-owned files such as the pending-update notice and the first config file are read and written through helpers spread across the records and core layers. I want all of them to go through one platform-level place, so that replacing such a file and reading it under a size cap work the same way everywhere.

Today `write_update_notice` creates the notice's parent directory and writes "version\nnotes", with control characters stripped from the notes, through `records::write_file_replacing`. It ignores the result. `take_update_notice` reads the file with `records::read_state_file`, capped at `kManifestBodyLimit`, rejects it if the text is not valid UTF-8, and then removes it. Notices and configs are user files rather than data records, and the platform layer already owns file locking and descriptors. So I am moving these calls to `platform::replace_user_file` and `platform::read_user_file`, with a shared `read_to_end` that caps the bytes read, instead of keeping a second path in records. `WatchLoop::write_first_config` and `current_arguments` move over too, the latter dropping `read_whole_file`.

The cap stays `kManifestBodyLimit` and the write result is still discarded. Any read failure, including a file that is too big, still returns nullopt. I still need to check whether records/text_file has any callers left before deleting it. A test should pin down three things. A written notice comes back with the same version and notes, minus control characters. The file is gone after it is taken. A file over the cap yields nullopt.